When shaping a run with a placer attached, every glyph's horizontal pen position is turned from the 26.6 pen into a float. It is divided by 64 and then multiplied by 64 again to find its pixel column and subpixel bin. The vertical float is also built even when the baseline row is already known. This per-glyph float round trip sits on the hot layout path. The column and bin should come straight from the integer 64ths whenever that is exact. Placement must stay identical to what place_glyph would give.

Today shape_run computes x as float(pen26 + x_offset) / 64 and y from y_offset and the baseline for every glyph, before checking whether a placer exists. With a placer, it tests x against pen_detail::in_range and then calls pen_column(x, at). pen_column multiplies back by 64, checks that the result is a whole number within ±16777200, and only then takes the integer path for bin and pixel. The pen started as an integer count of 64ths, so this conversion there and back is wasted work, and the float y is wasted too whenever y_offset is zero and baseline_row is used.

I plan to split pen_column's integer branch out into a helper that takes the int64 units directly. It returns false and leaves p alone when the value is outside the same ±16777200 window. pen_column keeps its float checks and calls the helper, so its results do not change. In shape_run I keep x_units as an int64. Once the row is in range, I try the units helper first. Only if it declines do I fall back to the float x, its in_range test and pen_column. I build the float y only in the y_offset ≠ 0 branch. The no-placer path still pushes ShapedGlyph with the same float x and y formulas.

One edge case needs care: order. Previously an out-of-range x made the glyph skip even when y was fine. Now x is only consulted after y passes, which yields the same skip decision. Tests should check that bins and pixels match pen_column for negative units, values just inside and outside the bound, and fractional 64ths near bin edges. They should also check that quads match the no-placer positions fed through place_glyph.